Add a way to play several streams one after another as a single stream. When that combined stream is freed, every stream it holds must be freed with it, just as a tempo stream already frees its source. Otherwise handles and mixer entries are left behind.

Today a private FreeOne helper marks a channel freed with a plain assignment, unregisters its handle, and pulls it from the output if it plays. It then takes the channel's mutex, so that a refill in progress finishes and no new one starts. StreamFree calls it on the channel and, one level down, on ownedSource. That covers a tempo stream's single source. A sequence generator, though, holds a list of channels that the channel struct does not know about, so the free path has nothing it can reach them through.

I'll add a releaseOwned hook on Generator and turn the helper into a shared FreeChannel that the generator can call. FreeChannel calls the hook while it holds the channel's mutex, then frees ownedSource recursively after the lock is released. Because channels can now be reached along more than one path, I make freeing idempotent with freed.exchange(true). That relies on freed being atomic, which I still need to check. Calling the hook under the parent's mutex takes each child's mutex while the parent's is held. This is probably the same order a refill uses, but it still needs confirming.

Tests should cover:
- freeing a sequence invalidates all its parts' handles;
- freeing an already freed part is harmless;
- tempo streams still free their source.